Dragging the frame of a windowed DirectDraw game resizes the program's own window. The game gets WM_SIZE and its client area, and the picture stretched into it, grows with the frame. These programs expect a fixed-size window. I want the real on-screen window to be a separate view. Resizing it, or switching it to full screen with F11 or Alt+Enter, should leave the program's window and messages untouched. The client-area picture should be scaled to fit the view, keeping its shape, with black bars. It should stay sharp at whole multiples. Mouse clicks should still reach the program at the right client pixel.

Today a user resize goes through the frame logic. It changes the window's outer rectangle, keeps the top-left, and sends WM_SIZE with the new client size. Present then stretches the back surface over that larger client area. ShowFrame copies the resulting pixels, whose size is shownWidth by shownHeight, into the SDL window surface. It clears to black wherever the surface is bigger than the picture. The current test pins exactly this: after an 800 by 600 resize, column 400 is still source column 159 because of the truncated 16.16 step, and black starts at 401.

That is the root of the problem. The size on screen and the size the program believes it has are the same thing. A game written for one client size gets resize messages it never planned for. Full screen cannot exist at all without moving the program's window.

I considered keeping the resize path and just suppressing WM_SIZE. That would still leave the window rectangle out of step with what the program set. So I am separating the two. The window keeps its outer and client rectangles. The view has its own size, taken from the SDL surface, or in headless tests from a stored viewWidth and viewHeight, falling back to the client size. Present still produces the client-area picture exactly as before, using DirectDraw's 16.16 stretch. Showing it becomes a second step: fit that picture into the view, centre it, and fill the bars with black. Mouse input arriving at a view pixel is mapped back through the same rectangle. A view pixel x gives client column (x − left) × clientWidth / pictureWidth, rounded down. A click on a bar produces no message. F11 and Alt+Enter toggle full screen in the layer itself and never reach the program's queue.

The edge cases are in the fitting. An exact double, 1284 by 958 for a 642 by 479 client, fills the view. A view only a few pixels larger, such as 1290 by 962, should snap to the double and centre it, at 3,2 to 1287,960, rather than using a blurry near-double scale. A wide 1920 by 1080 view is limited by height and gets side bars. A tall 700 by 2000 view gets bars top and bottom. A view smaller than the client, 100 by 50, still fits, at 16 to 83. A view equal to the client is the identity. The program's window reaching past the screen edge still has to fail Present with DDERR_INVALIDRECT, because the primary surface has no clipper. That now has to be reached with MoveWindow instead of a user resize.

Beyond the presentation code, the test hooks change. InjectUserResize gives way to something that sets the view size, something that injects a mouse event at a view pixel, and a full-screen query. ShownPixels reports the view's size and returns nothing until a frame has been presented at that size. The key headers need VK_F11. The window test should assert that resizing the view and toggling full screen three times leave the outer and client rectangles alone. It should also check that no message is sent or queued.

The display test should draw a pattern with no black pixels and check several things for each view size. It should find the bounding box of non-black pixels and compare it with the expected placement. It should probe two corners, a top-middle pixel and two bar pixels with clicks. Each inside click should arrive as WM_LBUTTONDOWN with the mapped client coordinates. The shown pixel should equal the pattern at the source pixel that the 16.16 step picks for that client pixel. Finally, F11 should make the view the size of the screen.